When a phone list is longer than the voice takes at once, the voice refuses to predict it and reports that its durations are unusable. The engine then cannot tell how many frames each label would get, so it cannot decide where to cut the list into stretches that fit. The voice should be able to report its own frames per label for any utterance, however long the total, and tell callers its length limit. It should still refuse a single label that is too long, so long input can be split and spoken instead of failing.

Today `predict()` runs `generateStates()`, then for each label sums `hts.sss.duration` over `m_states` states. It fails with "the model's durations are too long" when one label exceeds `m_maxFrames`, and with "the model's durations are unusable" when the total is zero, exceeds `m_maxFrames`, or differs from `hts.sss.total_frame`. The durations themselves come out fine for a long list. It is only the total check that stops it, and nothing else on the `Voice` interface lets the engine get at those per-label frames.

I'll move the per-label summing into a private helper that both paths share, so the per-label limit and its message stay identical. `predict()` keeps its total checks on top of the helper. A new `predictFrames()` clears the error, rejects a null output, generates states, fills the frames and then refreshes the engine, with no total check. I'm keeping the per-label check rather than dropping every limit, because one label longer than the voice takes cannot be fitted by any cut. On failure the engine should be left clean, as the comment on `generateStates()` promises; I still need to confirm that `fail()` or the failure path resets it when the helper bails. `Voice` also needs a pure virtual `maxFrames()`, with `HtsVoice` overriding it, so the engine knows the budget it is cutting to.

For the test, `predictFrames()` on the fixture should equal the model's frames. Then the sentence repeated until the summed expected frames exceed `maxFrames()` should be refused by `predict()`, while `predictFrames()` returns exactly the repeated frames.